The simulated box keeps streaming video at one fixed size. When a client asks over the control channel for a different picture size that the box's display list offered, nothing changes. The box should switch to that size and start again with a keyframe, so that clients that change resolution can be tested.

In runVideo, each pass of the loop checks keyframeAsked_ and the optional sinks_.keyframeWanted callback, then calls source->next(wantKey). The video source is built once with a single Format, so the picture size never changes for the life of the streamer. I want a second optional sink, resizeWanted, asked once per picture, that returns a new width and height or nothing. When it returns a size, I copy source->format(), put in the new width and height, and emplace a fresh source. A new encoder is needed because the size belongs to the source, and the existing keyframe path is not enough. The first frame must be a keyframe, so I set wantKey.

Building the source can throw if the size is not supported. I log the error and break out of the loop. I don't go on with the old encoder, because the decision has already been made and the failure should be easy to see. Deciding which sizes are allowed stays with the caller. Box checks the display list, resizeIgnored and sizesNeverShown, and MediaPorts passes the callback through. Tests should pin down three things: a keyframe comes first at the new size, a request that Box rejects leaves the stream unchanged, and a failed construction ends the video loop with a log line.